Other parts of the program need to know the folder the running program file lives in, but that lookup is private to the folder-helpers source file. It should be available to callers, returned with a trailing '/' like the other folder paths, so nobody has to work it out again.

Right now ProgramFolder sits inside the anonymous namespace of the folder-helpers source. It uses QCoreApplication::applicationDirPath when an application object exists. When none exists it uses the canonical path of /proc/self/exe. Either way it adds a trailing delimiter through WithDelimiter. DataFolder relies on the program folder as a fallback, per the header comment, but callers in other translation units cannot reach ProgramFolder. I could copy the logic wherever it is needed, but then the two fallback paths would drift apart. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to DataFolder with a comment and [[nodiscard]].

The function should sit after the namespace closes. WithDelimiter stays inside the namespace, which is fine because the code is in the same file. I still need to check that no other unit already defines a ProgramFolder at namespace scope, since that would now clash. A test should check that the result ends in '/' and names the executable's folder, both with and without a QCoreApplication instance.